The reports sum stored amounts at full precision, but documents, payments and journal entries print rounded to kopecks. When amounts carry fractions, the totals drift from the figures listed next to them. Two payments of 500.006 print as 500-01 each, yet the report adds them to 1 000-01 instead of 1 000-02. Two imported entries of 0.125 print as 0-13 each, yet they total 0-25. Each report, and each opening or closing balance, should add the amounts as they print, so its figures agree with the documents and payments shown elsewhere.

In this report module every money aggregate runs over raw stored columns. OtgrSQL sums F.Itogo. DebetSQL sums o.SummaOpl and takes max(z.Itogo). KreditSQL subtracts max(z.Itogo) from sum(o.SummaOpl). OplataSQL and RasxSQL sum payments and document totals. MovementSQL sums f.Summa. The stored values can carry fractions of a kopeck, for example from an import or from payments like 500.006. Each amount is shown rounded to kopecks on its own line, but the sum rounds only once, at the end. The listed figures and their total therefore disagree by a kopeck or more. The fix is to round each term to kopecks before it enters the sum or comparison.

A database function, okrugl, already rounds an amount to the kopecks it prints as. I plan to wrap each column inside the aggregate with it: sum(okrugl(x)) and max(okrugl(x)). I considered rounding the aggregate's result instead, as in okrugl(sum(x)). It is a smaller edit, but it gives exactly the wrong answer from the example: 1000.012 rounds to 1000.01, not the 1000.02 the reader adds up from the lines. Rounding in the C++ code after fetching has the same flaw, because by then only the sum is left. The rounding has to happen per row, inside SQL.

Some edge cases need thought. In KreditSQL the difference should be computed from two already-rounded quantities, so both operands get okrugl. Otherwise the overpayment it reports could be a kopeck off from what the lines show. For max(z.Itogo) in DebetSQL, rounding before or after max gives the same value. I still round inside so the expression reads the same way as the others. The column sum(F.Kol_vo*F.Cena_tov) in OtgrSQL is a quantity times price, not a printed document amount, so I leave it as is. Quantities such as Kol_vo and KolVo are not money and stay unrounded. NULLs from outer joins should pass through okrugl as NULL, which probably needs a quick check, though sum ignores them either way.

The same flaw exists in every other place that adds stored amounts. The statement's opening balance, with its RasxSQL and PrixSQL queries, must round the same way. Otherwise March opens at 0-01 when February's statement closed at 0-02. The ledger side needs the same treatment: the journal total, the turnover-balance sheet, the balance, and the account turnover in sideSQL and saldoSQL, plus the turnover helper that sums Provodka.Summa. All of them should count each entry as it prints, so they agree with each other and with the journal.

At the top of the query block I'll add a comment saying amounts are summed as the kopecks they print as. That way a later query added here follows the same rule.

Tests should pin the concrete cases. First, two payments of 500.006 in a month should give 1 000-02 and a closing balance of 0-02. The same pair paid in the previous month should produce an opening balance of 0-02 and a closing one of 0-04. Second, two journal entries of 0.125 should each print as 0-13, and 0-26 should appear in the journal total, the turnover-balance row for 51, the balance row, and the account turnover and saldo.